The vapour head reported in a line profile is derived in this routine on its own, from the profile's density and gravity. It should match the water vapour gauge head used elsewhere in the project for the same temperature, so cavitation checks agree everywhere.

Right now profileLine takes waterVapourPressure at the given temperature, subtracts StandardAtmosphere, and divides by profile.density times profile.gravity. This ties the vapour head to whatever density and gravity this profile has, which are probably not always the values used by other callers. It also repeats a conversion that should live in one place. I'd rather call a single waterVapourGaugeHead(temperature) helper than add another inline formula or make the density choice here more careful. I need to check how that helper picks density and gravity, and whether other call sites still do the conversion inline.

One edge case changes. When the temperature has no vapour pressure data, the old fallback of zero absolute pressure gave a large negative gauge head. With value_or(0) on the helper, the fallback becomes zero gauge head. That is a real behaviour change, so it should be a deliberate choice that I confirm. Tests should check that profile.vapourHead equals the helper's value at a valid temperature, and should cover the out-of-range fallback explicitly.